The product-load benchmark fails to build now that product loading has moved off the main window and onto its products object. It also ignores a failure to write its cache file, so it can time a load of a cache that does not exist. It should build again, and it should stop as soon as writing the cache fails.

In this bench, WriteCacheFile builds the cache text and hands it to MKesLib::WriteTextFile, but it drops the returned status. If the write fails, for example because the disk is full or the path is bad, the bench goes on and LoadSeconds measures a load with no cache behind it. That number would be meaningless. I check written.Ok(). On failure I print Reason() to stderr and exit with code 2, so the run fails loudly instead of reporting a misleading time. Exiting is simpler than returning a status from a helper that has no sensible way to recover.

Separately, LoadSeconds calls bench.Window->LoadProducts(force). Product loading now lives on the window's Products() object, so the call becomes Products().LoadProducts(force), and the processEvents call after it stays as it is. A check worth running afterwards is that the bench exits with 2 when the cache path cannot be written.